The startup benchmark reports the module's first and later painted window against fixed millisecond targets. Those figures depend heavily on the machine and its load, so a result of "met" or "MISSED" says little about the module itself. I want every run to also measure, in the same run and under the same conditions, what the toolkit alone costs to put up one painted 800 x 600 window. The report should then show the module's first and later call as a multiple of that baseline and compare each against a target ratio, separately for the demo collections and the synthetic collection.

Today `main` sends `--sample` to `runSample`. Without it, the driver calls `sampleInChild` once per sample. Each call launches this program in a fresh process with its own XDG home under the scratch folder and the offscreen platform, and it keeps the sample only if it parses to exactly 13 numbers. `report` prints medians per column against fixed targets: 250 ms for the cold first painted window and 120 ms for the warm one. A shared or slow machine can miss those targets while the module is fine, and a fast machine can hide a regression. What is missing is a yardstick taken in the same run.

The yardstick I want is a bare application with one widget that paints an 800 x 600 rectangle. It should go through the same steps a module call does: create the application object, show the widget, do the first paint, tear everything down. I'll add a second child mode next to `--sample` that does this twice per process, because the module is also measured twice. That lets the first and later calls each have their own floor. The paint handler fills the rectangle and, on the first paint only, schedules a zero-delay timer that records wall and processor time since the call started and then closes the widget. Closing the last window ends `exec`, so the block's scope destroys the application and widget before the next call begins. I reuse `probe()`, resetting it per call, and its `seenPaint`, `callWall`, `callCpu` and `figures` fields, so the floor is timed the way the module's painted figures probably are. Later repaints return early and do not move the figures. The child prints four numbers, and `sampleInChild` gets a flag that chooses the argument and expects 4 values instead of 13.

I considered running all the floor samples before or after the module samples, but load drifts over a run. Interleaving one floor sample with each module sample in the same loop exposes both to the same machine state. Each floor child needs its own home folder, so I give it index `2 * samples + i`. The module samples use `i`, and that offset probably keeps clear of any other indices the driver uses, though the synthetic loop's indices still need a look.

The ratio uses processor time, not wall time, because other busy processes do not inflate it. The header already says so. I divide the module's cpu medians by the floor's cpu medians, using `column(2)` for the first call and `column(8)` for the later one. Those should be the cpu columns next to the painted-window wall columns 1 and 7. I need to confirm that against `runSample`'s output order before relying on it. The targets are 4 x and 3 x for the demo collections and 5 x and 4 x for the synthetic collection of 100,000 chips, which has more to load. `report` takes the floor and the two factors as parameters.

If every floor child fails, the medians come out as whatever `median` returns for an empty vector. I need to check that this is 0 rather than undefined. The comparison line is printed only when both floor values are above zero, so a failed floor never produces a meaningless ratio or a "met". The floor block itself is printed once before the demo report, with process count, wall median and cpu median for each call, and the synthetic report reuses the same floor.

To verify, I'll run with a small `--samples` count and check several things. The floor section should report as many processes as were requested. The ratio line should appear under both reports with "met" or "MISSED" matching its numbers. A floor child that exits early or prints the wrong count should be dropped, not misparsed.